Connecting from the clipboard asks whether to close the joined sessions before it has even read the clipboard. If the clipboard holds junk, the user can lose every session and still end up with no connection. A clipboard that does not hold a real session link should leave the joined sessions alone and ask nothing. Separately, swapping the video player drops the user's start timecode for the local file, so it is not kept when settings are saved.

Right now `connect_from_clipboard` shows the close-existing prompt first and reads the clipboard afterwards. The link check lives inside `connect_to_link`: five '/'-separated parts, an "http:" or "https:" scheme, and a non-empty session id from `parse_session_link`. The GUI cannot reach that check before it commits. I'll move the check into a static function that any thread can call. `connect_to_link` will use it, and the GUI will call it after the clipboard text arrives. The prompt then shows only for a real link. Any other text still goes to `connect_to_link` so the "Incorrect Streaming Link" panel appears. One limit stays: if the max-sessions count is already reached, the join quietly does nothing. A test should check that bad text triggers no prompt and closes no sessions.

In `set_video_hooks`, I'll exchange the pointer and carry `file_start_timecode_override` over to the new hooks. If the hooks are the same it returns early, and if the value already matches it sets nothing. I'll add a note about this in the header.